The minimal game content the tests build has nothing to spend or carry. The player starts with no credits, the one hull declares no cargo space, and there is only one engine, one hull and one gravity tool. So the script's new wallet, hold and shipyard features cannot be tested. The content needs a funded player, hulls with cargo capacity, and a second choice of each kind of equipment.

Right now `minimalContent()` gives the player node ships, weapons and position but no script data of its own. `EquipmentData.xml` lists only Basic Engine, a Light Hull with hitpoints, mass and size, and the Basic Grav Tool. The player can now load and save an `extraData` element, and the window tests expect "Credits 500    Hold 0 / 10" and "0 / 10, empty". So the fixture has to give the player `credits="500"` and give Light Hull `cargo="10"`. I'd rather set this up in the starting content than have each test seed credits through the script, because the real load path in the Player constructor then runs and every window test sees the same ship.

For the shipyard I add one alternative of each kind, so installing something makes a visible difference. Fast Engine has higher thrust, reverse thrust and turn speed. Heavy Hull has 900 hp but only 4 cargo, which lets a test see the hold shrink when the hull changes. Big Grav Tool has charge 900 and its own pull and push names. The values must differ from the basic items, or a test could not tell whether anything was installed. I still need to check that the equipment loader actually reads `cargo`. Tests should pin down the wallet and hold text and the installed equipment names and stats.